Several protocol constants have names that say something other than what they hold, which makes the parsers hard to read and easy to misuse. The capacity named after the "command word" actually bounds the first word of a connection request. The capacity for the word in a client's steering command has a vaguer name. And the refusal and acceptance constants are called patterns, like the scan patterns beside them, though they are only the fixed opening words of a reply. I want names that match each constant's role. Sizes, formats and parsing behaviour must stay exactly as they are.

Right now kCommandWordCapacity is 99. It sizes the buffer for the first field of kRequestPattern, the word such as connection_request, and parseConnectionRequest uses it that way. kCommandCapacity is 199 and sizes the word scanned by kCommandPattern, go_up and the like, in parseCommand. So the name that sounds like "the word in a command" belongs to the request. The one that really holds the command word has a generic name. Next to kCameraPattern and kActorPattern, which are real sscanf patterns with conversions, kRefusalPattern and kAcceptancePattern have no conversions at all. They are the fixed words a reply begins with, before its reason or greeting.

I'll rename the 99 to kRequestCommandCapacity and the 199 to kCommandWordCapacity. The two reply constants become kRefusalPrefix and kAcceptancePrefix. I'll also rewrite the comment above that group so it says it holds both the display patterns and the reply prefixes. The other option is to leave the names alone and add comments, but the misleading name would still show at every use site. The catch is that kCommandWordCapacity survives with a new meaning. Any use I miss would still compile, but it would silently pick up 199 instead of 99. So I have to visit every former use of both capacity names, not just trust the compiler. In the parser that means the WordBuffer and fits arguments in parseConnectionRequest and parseCommand. Whoever reads replies on the client side probably uses the two prefix constants, and those sites still need a look and an update.

The values 99 and 199, the patterns and the formats all stay the same, so behaviour shouldn't move. The existing parsing tests are the check. To pin down the swap, I'd want cases showing a steering word near the longer limit still parses, and a request whose first word exceeds the shorter limit is still rejected.